The application is hard to work without a mouse. F10 does not open the main window's menu bar. Menu titles and items have no mnemonic letters. A focused button gives no clear sign that it has focus. Escape does not close editor windows such as Preferences, the call list or the address book, as their Close button does. Keyboard users, and anyone who prefers keys, need these standard conventions to work the way they do elsewhere. A test should guard them so they stay working.

The main window builds its menus with plain titles like "Files", "Setup" and "Preferences", so there are no Alt mnemonics. Nothing maps F10 to the menu bar, and the editor windows ignore Escape. I am putting the conventions in one shared helper, addKeyboardConventions in WindowParts. The main window, CallListWindow and AddressBookWindow each call it once after they are built, and the main window passes false, probably so that Escape does not close the application. A single helper keeps the behaviour the same across windows, which per-window key handlers would not. I also add ampersands to the menu texts, and a focus border to the button stylesheet so keyboard focus shows.

This test file needs a keyboard test. It shows the MainWindow and sends F10, then checks that the menu bar has an active action, and closes that menu with Escape. It focuses cmdStart, presses Return and checks that the monitor is running. It triggers mnuPreferences, finds frmDVPreferences, makes it the active window and sends Escape. It then waits until the window is gone or hidden; a QPointer covers the case where it is deleted. It also checks that the params file is 112 bytes, which pins down that Escape saves on the way out just as Close does.

This needs QMenuBar and QPushButton includes. While there, I also fix the brace style in the helper that sets widget values. Whether Preferences itself gets the helper still needs a look.